Loading a channel package is slower than it should be on large members. Each member is inflated into a byte vector and then handed to the delimited-text reader as a view. The reader copies every field of every line into a fresh table buffer and scans each field more than once. Later, renumbering builds a string key for every row just to look it up. I want loading and renumbering to do less copying and fewer passes. The tables that come out must be exactly the same: rows, fields, quoted fields and code 11 handling. The fuzz target's row-count check must still hold.

Today `parse` takes a `string_view`. It walks the text with `forEachLine`, adds a row per line, and for each non-empty line calls `forEachField`, which gives each field to `table.addField`. That call probably appends the text to the table's own buffer, so the whole file gets copied a second time, one field at a time. For an unquoted field, `forEachField` first runs `find` for the separator and then runs `needsRewrite`, which searches the same bytes twice more, once for the quote and once for code 11. On top of that, `extract` returns a `std::vector<std::uint8_t>`, so the caller holds one copy and the table builds another.

My plan is for `parse` to take the text as a `std::string` by value and move it straight into `table.m_text`. Cells then become offsets into that buffer, which needs `DelimitedText` to be a friend of `U2cTable`. Fields that need rewriting, quoted ones or ones holding code 11, can't point into the source. I can't append them to `m_text` while scanning, because a reallocation would move `data` under the scan. So I collect them in a separate string, remember which cell indices they own, and at the end append that string once and add the old size to those offsets. Calling the existing `store` per field would reintroduce both the copy and the moving-buffer problem.

For speed, a 256-entry table sorts each byte as plain, separator, special or line end, so the common line costs one lookup per character. The separator becomes an `int`, with 256 standing for "none", so the inner loops never test an optional. When a quote or code 11 appears, I find the end of the line and hand everything from the current field's start to `scanFields`. That is the old field logic recast over a `text` pointer and a `[begin, end)` range. It reports each plain field as an offset and length and each rewritten field as text, and `splitLine` uses the same two callbacks. Fields already pushed earlier on that line stay as they are.

The edge cases need care. An empty line must still add a row with no fields, which the `pos > i` check covers. A trailing separator must still yield one empty last field. "\r\n" counts as one line break, and a lone "\r" or "\n" counts as one. Whether that matches `forEachLine`, including how it treats a final newline, still needs a look; the fuzzer's `rowCount() == lines` check is what would catch a mismatch. Offsets are `std::uint32_t`, so I should confirm that member size is bounded below that, probably via `kMaxMemberSize`. I also need to check that `detectSeparator` never returns '\r', '\n', the quote or code 11, because a separator entry would overwrite those classes in the lookup table.

Around it, `extract` returns `std::optional<std::string>` and inflates directly into the string's storage, so `z2Extract` can move the bytes into `parse` without copying. The fuzzer wraps its inputs in `std::string`. `cell` moves inline into the header. `newNumberOf` gets a transparent hash and `std::equal_to<>`, so `renumber` can look up with the cell view and drop its `key` buffer.

Tests should compare parsed tables field by field against the expected output for:
- doubled quotes and unterminated quotes;
- text trailing after a closing quote;
- code 11 fields;
- a line with plain fields before a quoted one;
- trailing separators, empty lines, CRLF and lone CR;
- input with no detected separator.

They should also check that `setCell` on a parsed table still reads back correctly after the rebasing.